The welcome screen's greeting "- Bienvenido al sistema ORVAN -" is written one column too far right, so its last character lands on the welcome box's right side and covers part of the frame. The greeting should sit fully inside the box, leaving its frame intact.

BIENVENIDA draws a box with console::BOX from column 44 to 76, rows 4 to 8, and then writes the greeting on row 6 starting at column 46. The greeting is 31 characters long, so it runs from 46 to 76 and its closing dash overwrites the box's right side. The interior, columns 45 to 75, is exactly 31 columns wide. Starting the text at 45 fills the interior and leaves both sides alone. I'm keeping the box where it is instead of widening it, because the clear at 3, 45, 7, 77 is sized to match it.

Other screens are getting similar fixes for text that crosses frames or the screen edge, so the console probably flags this kind of overlap now. That still needs a look. A test should check that row 6 keeps the box's character at columns 44 and 76 and has the full greeting between them.